On POSIX builds, data files that were authored on case-insensitive systems cannot be found when a name's letter case differs from what is on disk. For example, code that asks for "MODEL.PNU" fails when the file is actually "model.pnu". Lookups should locate such files whatever the ASCII case and return the name as it is really spelled on disk. An exact spelling should win when one exists.

The platform file-info layer currently offers stat-style queries and 64-bit seek/tell by UTF-8 name. It has nothing that can resolve a name without regard to case, so on a case-sensitive file system a request whose case differs from the disk fails outright. I'll add a primitive to the POSIX implementation. It takes a directory and a bare entry name, opens the directory with opendir (falling back to "." when the directory is null or empty), and walks readdir. An exact strcmp match returns immediately. The first ASCII-case-insensitive match is remembered and the scan keeps going, in case an exact match appears later. I fold only A–Z myself instead of using strcasecmp or tolower, so that locale settings cannot change the result and UTF-8 bytes above 0x7F are compared as they are. The function writes the entry's real spelling into the output string and returns false for an empty name or an unreadable directory. The header needs a declaration and a <string> include.

Splitting the path stays with the caller. The higher-level WqFindFileNoCase probably splits on either separator and handles a missing parent directory, and its handling still needs a look. The test should pin down several cases: an exact hit, upper- and mixed-case requests resolving to a lowercase file, a backslash separator, a name that does not exist, a directory that does not exist, and empty input returning null.